Writing a compiled map goes through a temporary file next to the target. If a pipe stands at that temporary path, the write can hang waiting for a reader. If a link stands there, the write follows it somewhere else. The map writer should make a fresh temporary file every time, and never block or write through whatever was left there.

Today WriteCompiledMap opens `path + L".tmp"` through plat::CGzFile::Open with "wb". For writing, that goes to gzopen, which opens whatever the name points at. A FIFO left there would stall the open until something reads it, and a symlink would send the compressed bytes wherever it points. The saved-game writer and the PNG writer have the same pattern, so I'm moving all three onto a shared "create anew" path. For this file that means CGzFile::CreateNew. It removes whatever stands there without opening or following it, and it fails if a folder is there.

One knock-on effect is the cleanup. On failure, the code currently removes the temporary unconditionally. If creation itself failed, for example because a folder sits at that name, removing it is wrong. So I'll track whether the create succeeded and only remove the temporary in that case.

A test should put a FIFO and a symlink at the .tmp path and check two things: the call returns promptly, and the link's target is left untouched.